When the variables dialog opens for the first time, with no saved size, its descriptions can be cut off. This happens most in languages with longer texts, such as Russian. On first opening, every column should be shown whole, as far as the screen's width allows. Past that width, the tree should scroll rather than truncate. A size the user saved should still be restored as before.

Right now the constructor resizes only columns 0 and 1 to their contents. Then it restores the size saved under SizeKey, and falls back to the dialog's designed size(). The description column in column 2 is never fitted. Even if it were, the designed width is fixed and does not fit longer translated descriptions, so the first opening shows them cut off. I'll resize every column up to columnCount() instead of hard-coding two. The fallback size becomes a computed one: the header's total length, plus the tree frame on both sides, plus room for a vertical scrollbar, plus the layout's left and right margins.

That width never goes below the designed width. I'll cap it at the available width of the screen the parent window is on, and use the primary screen when there is no parent or window handle. If no screen is found, I'll fall back to the needed width itself. Past the cap, the tree's scrollbar handles the overflow. Height stays as designed. A saved size still takes precedence. The helper needs a declaration in the header.

A test should run in English and in Russian, and check three things. Column 2 must be at least as wide as its widest description. When the dialog is narrower than the available width, that text must fit inside the viewport. The dialog must never be wider than the available width.